The arithmetic-error signal handler shows the "Division by zero" critical error box directly from inside the handler, whatever the signal's source. A SIGFPE sent with kill or raise can interrupt any thread at any point, even inside malloc or an X call. Showing a box there can deadlock the program instead of reporting the error and ending. A sent signal should still lead to the box and a clean exit, even while paused, at the final prompt or after it. A real faulting division must still show the box at once, because its instruction cannot be resumed.

Today fpe_handler takes only the signal number and calls raise_error(ErrorDivisionByZero). For a fatal code, raise_error shows the box and ends the process. That is correct for a real divide fault, since returning would re-execute the faulting instruction for ever. For an asynchronously sent SIGFPE it is risky, because the box path may take locks that the interrupted code already holds. The existing test only uses std::raise, so it never separates the two cases.

I switch to sigaction with SA_SIGINFO so the handler can read si_code. A positive code means the kernel reported a fault, and the box is shown from the handler as before. Any other code means the signal was sent. For that case I use a new atomic, PendingFatalError, filled with a compare-exchange so the first code wins. I then raise EventFlag, which is lock-free and fine inside a handler, and the program thread calls serve_fatal_error. A single atomic flag is simpler and safer here than a self-pipe. I call serve_fatal_error at the start of handle_event, ahead of the pause loop, because a fatal code should not wait for the Pause key. I also call it in each pass of the pause/stop wait and in park_program_thread's loop, so a parked thread still ends. frame_init clears the new code, and the threading table and header invariants need updating.

The frame tests should pin down several things. A raised SIGFPE must show no box, must leave the code, must set EventFlag, and must keep an already pending statement error. The box and exit should then come at the next handle_event, both paused and unpaused. A real division through a noinline, sanitizer-exempt helper, fed volatile operands, must show the box immediately. In the end-program tests, kill(getpid(), SIGFPE) at the prompt and after parking should end the process with the box. alarm guards keep a never-served signal from hanging a test.